The extrusion shape code writes its errors and alerts to a process-wide log. This happens when an outline file is missing, malformed, holds non-finite values or is not closed, and when reshaping fails. As a result, a world cannot be given its own place for messages, and tests cannot capture what one shape reports without touching global state. Worlds, bodies and contact properties are moving to a log sink that their owner hands in. The extrusion shape should report through that same owner-supplied sink, with every message text unchanged.

Right now every diagnostic in the extrusion shape goes through the free function `LogLine`. That covers `ReadShapeFile` (no file found, no "points =" line, a bad point count, no %%data line, the "not closed" alert), the helper `ReadReals` (too few values, a value that is no finite number), `Load`'s follow-up "Check extrusion shape" error, and the reshaping errors in `CanMove` and `MoveInward`. `AcceptNulFreeText` is also called with only the line and the path, so it probably logs globally as well. The rest of the model is going the other way. `TWorld` now takes an `ILogSink&` and writes with `log_.AddLine`. `TBody` takes a sink and passes it on to its `Solid`. `TContactProperties` takes its sink from the contact model. The shape is one of the remaining spots still tied to the global log.

I'll give `TExtrusionShape` a `log_` member of type `ILogSink&` and turn each `LogLine(...)` into `log_.AddLine(...)`. A member fits because several methods log, not only the reader. Passing a sink into `ReadShapeFile`, `Load`, `CanMove` and `MoveInward` one by one would widen many signatures and still leave callers to thread it through. A settable global sink or a thread-local would keep the hidden coupling that this work is meant to remove. `ReadReals` is a free function in the anonymous namespace and has no access to the member, so it gets the sink as an extra reference parameter. `AcceptNulFreeText` gains the same parameter, matching how `TWorld` and `TContactProperties` now call it.

The message texts must stay exactly as they are, since people and probably tests read them. That includes the odd " is not closed ." with its space before the period. Only the wrapping of the longer lines changes. The `#include "engine/record/log.h"` goes away, because this file no longer needs `LogLine`. It has to get `ILogSink` from somewhere, probably through the shape's own header, which still needs a look.

The control flow stays the same. The "not closed" check still only alerts and returns true, and the other reader errors still return false. When `ReadShapeFile` fails, `Load` still adds its own "Check extrusion shape" line, so two lines reach the sink, in that order. The "No bodyShape file found" error is written before any file name is known, just as today. `ReadReals` stops at the first bad token, so one malformed file yields one reader error, not one per value.

Beyond this file, the shape's header needs the member and a constructor that takes the sink. Every place that builds an extrusion shape then has to pass one in. That is probably the body or solid code that now receives a log from `TBody`, but I need to check which constructor actually creates the shape. `AcceptNulFreeText`'s declaration and its other callers must change together, and any remaining caller still using the old form will fail to compile, which is useful.

A test should build a shape with a capturing sink and drive each path. It should cover a missing file, a file without "points =", a count of 1, a missing %%data line, a non-numeric or infinite y value, an open outline, and a mismatched `CanMove` call. It should check that each expected line, with its exact text, arrives in that sink and that nothing reaches the global log. A failed `Load` should leave both the reader's line and the "Check extrusion shape" line in order. Two shapes with separate sinks should not see each other's messages.